An office that hangs while idle (alive but unresponsive) is currently only replaced if it dies, so the next session stalls on it. We want an idle office checked after sitting unused for a while and replaced when it does not answer. Memory recycling should also happen as soon as no session is open, by swapping in a warmed successor, rather than after an extra quiet period. Separately, callers need a way to give up on a stuck office without waiting for it to exit.

Today the keeper class's background duty, as its header comment describes, covers five things. Among them, it warms the office, ends replaced offices, replaces an office that died while idle, and recycles one that grew past its memory limit once no session has been open for a while. A hung but living office goes unnoticed. The recycle also waits on that extra idle period, although a successor could be warmed ahead and swapped in the moment sessions close. I'll add a ping of an office left unused for a while, with replacement when it doesn't answer. I'll also change the recycle to pre-warm a successor and swap it in as soon as no session is open. Both must respect the rule in the comment that background work and sessions never overlap on one office.

For a caller that decides the office is stuck, I'm adding an abandon() override alongside shutDown(). It has to exist on the base interface too, which other files declare. abandon() must not block on the office exiting, consistent with "nothing on a caller's path waits." Tests should cover these cases: an unanswered ping leads to replacement; a session opening mid-ping waits rather than overlapping; an oversized office is swapped right when the last session closes; abandon returns promptly even when the process ignores signals.